When a page repeats the same theme choice on every load, the app rewrites the GTK theme settings each time. Every such write makes GTK reload its theme, which is wasteful and can cause visible churn. Only a genuinely new theme choice should touch these settings.

Right now apply_theme captures the desktop's original values once, in the static at_start, and then on every call restores kThemeName and kPreferDark from at_start before applying the requested theme. GTK reloads its theme whenever these settings change, so a page that announces its theme on every load triggers a reload each time, even when nothing differs. I'll remember the last applied platform::Theme in a function-local static optional. If the incoming theme matches it, I skip the restore and switch but still call log_appearance(settings), so the diagnostic output stays the same. Comparing against our own last choice is simpler than diffing GtkSettings values, and it covers the first call, where the optional is empty.

One edge case is a desktop theme change between calls with the same choice: we won't reapply then, which seems acceptable. I'll also tidy the comments, including dark_by_name's, which now names only WebKit. A test should check that repeated identical calls leave the settings untouched, and that a different choice still applies.